The console's "Open reader" and "Edit reader" menu items work by firing the script editor's own "Load system info" and "Edit system info" menu actions. Because of this they depend on whatever state those editor actions are in, and may silently do nothing. Separately, "Edit system info" asks for the editor even when no operator profile is loaded. Both menus should do the same thing reliably, and editing should only be requested once a profile is loaded.

Today the editor's ActionSysLoad is wired to an inline lambda. It opens a file dialog rooted at the directory of profile_.ProfilePath and emits loadSystemInfoRequested with the chosen path. ActionSysEdit is connected straight to the editSystemInfoRequested signal, with no check at all. The console form reaches this behaviour only by connecting its ActionOpenReader and ActionEditReader to editor.ActionSysLoad and editor.ActionSysEdit through QAction::trigger. QAction::trigger does nothing when the target action is disabled. updateActions probably toggles these actions by editor state, so the console menus can silently stop working. It also makes the console depend on the editor's private UI.

I'll move both behaviours into public slots on TScrptEditor, loadSystemInfo and editSystemInfo, and declare them in the header with short comments. Both the editor's own actions and the console menu items will connect to these slots directly. That gives one code path with no dependence on QAction enabled state. I could have kept trigger and re-enabled the actions, but that ties console behaviour to editor UI policy. editSystemInfo gains a guard on profile_.ProfileLoaded, so the request is never emitted without a profile. An empty path from a cancelled dialog still emits nothing.

A test should check three things. The console menu reaches loadSystemInfo and editSystemInfo even when the editor's actions are disabled. editSystemInfo emits nothing while ProfileLoaded is false and emits once when it is true. A cancelled dialog produces no loadSystemInfoRequested.